The atomic file writer source does not follow the project's formatting conventions. System headers are mixed in with the C++ standard headers, the anonymous namespace closes without a label, and function bodies sit on single lines. It should be brought into line so the formatter and style checks pass and future changes produce clean diffs.

This is purely a style pass, and behavior must not change. Right now `<sys/stat.h>` and `<unistd.h>` are sorted into the same block as `<atomic>`, `<cerrno>` and `<cstdlib>`. The usual include order puts POSIX/C system headers in their own group after the file's own header and before the C++ standard library, so I give them a separate block. The anonymous namespace that holds `ProcessUmask` and probably `g_failNextCommit` ends with a bare brace. I label it `// namespace` so it is clear which scope is closing. `FailNextCommitForTest` and the destructor are one-liners, and the style probably disallows short functions on a single line, so I expand them.

I am not renaming anything. Including headers in a different order has no effect here because none depends on the others' macros. No new tests are needed. The existing writer tests, including the forced-commit-failure path, should still pass unchanged. The formatter should report no diffs on this file afterward.